A damaged journal can hold a gap of a few bytes, too short even for a length field, between records. A save cannot turn such a gap into a free record, so it skips it and the gap stays in the file. Every later opening finds the same damage and judges the file anew. The first save after opening should remove these short gaps for good, so that a repaired journal reads clean from then on.

When a damage region is at least kLengthField long, the save writes a free record over it. A shorter region gets nothing, so the bytes stay damage. The save-side fix is to fold the gap into the record that starts at its end. That record either grows backwards to take a fresh header at the gap's start, if it is free, or leaves an old copy that covers the gap, if it moves. But the save only looks at blocks it is told have changed, so the document has to make sure the record behind each short gap is among them.

Before building the changed list in saveDirtyBlocks, I walk mLayout.damage() and skip regions of kLengthField or more. I also skip a region when a free record that is free on disk ends exactly at the region's start, because the save already joins damage to a free record before it. For the rest, I look for the record starting at region.End. I check free space first, then the block list by place. If that record has a usable record and is not already changed, I mark it changed. A free record gets a header change, which rewrites it in place. A listed record gets the same header change, which moves it and frees its old extent together with the gap.

Tests should cover three cases: a short gap followed by a listed record, a short gap followed by a free one, and a short gap after an on-disk free record, where nothing extra should be marked. In each case, reopening after the save should show empty damage.